Classe always reads the roster and single fiches through its own file-reading function. It cannot be pointed at the class folder object that the rest of the program already uses for saving and loading. Because of this, listing the roster and opening one pupil's fiche bypass the shared folder, and tests cannot swap in a fake folder for those reads.

Classe should be buildable on top of a DossierClasse and read through it. Building it from a plain read function should keep working. A read that hangs must still give up after the usual delay with "sa lecture ne répond pas".

Today Classe keeps a single LectureFiche in m_lecture. The constructor falls back to Fn_LectureFichierCode when none is given. lisEnFond returns a FichesEnLecture by value, built from m_bilans and that function. lecture(entree) creates a local LecturesEnFond with one task that writes into a shared Lecture. It then calls attends(kDelaiLecture) and returns Illisible if the wait times out. Because both paths are tied to a bare function, nothing lets a DossierClasse stand behind them.

I want Classe to hold a pair of readers. The first turns a folder path into a std::unique_ptr<LectureClasse>, so lisEnFond returns the interface and no longer a concrete FichesEnLecture. The second starts reading one fiche and hands back a LectureEnvoyee future. There are then two constructors. One wraps a DossierClasse&, forwarding to dossier.lis and dossier.lisFiche. The other builds the pair from a function through Fn_LecteursEnFond, which also takes over the "empty function means default reader" fallback. Its default is Fn_LectureFiche rather than Fn_LectureFichierCode, and I need to check that the two behave the same. I prefer a future to the local LecturesEnFond plus a shared result. With a future, lecture() depends only on wait_for and never on when a pool object is destroyed. A reader that throws also reaches the caller through set_exception and get() and is not lost on a worker thread.

Edge cases: the dossier reference must outlive the Classe, because the lambdas capture it by reference. A timed-out read leaves its promise alive in the task, and that is fine. Callers of lisEnFond must switch to the pointer interface, and anything that copied the returned FichesEnLecture needs a look. Tests should check three things. A fake DossierClasse receives both the roster and fiche reads. A reader that never returns produces Illisible with the usual message after kDelaiLecture. A throwing reader's exception comes out of lecture().